Asking the template section for a page today always puts something on the wire. If the page is missing, the client gets the "unknown" page and the connection is closed. A caller therefore cannot check whether a page exists and then choose its own answer. A request for a missing /template/ file should get a 404 "nofile" page, not "unknown" with 200. Places that answer without a template section should still send the client something. Status lines from plain-text answers and template pages should use the same reason phrases.

Right now TemplateSection::send does two jobs. It sends the named page when one exists. When `get` comes back empty, it logs a warning, clears `keepalive_client`, and sends either the "unknown" page or a plain answer_send. Because of that fallback, every call either sends the page or sends a refusal. The interface handler serving /template/<name> cannot tell a missing file apart from a refusal. Callers such as the noaccess path send nothing at all when `template_section` is null. It also makes the templates code include pipeline/answer.h just for that fallback.

I'll cut send back to a pure attempt: it returns 0 and writes nothing when there is no page. The refusal behaviour moves here into a new answer_page. It tries the named page first. If that fails, it stops early when the socket is gone, has an error, or the connection is detached. Otherwise it logs the same warning, with the name printed only if template_name_valid accepts it. It drops client keep-alive, tries "unknown", and falls back to answer_send with the caller's text if that also sends nothing and the socket is still healthy. Keeping the fallback out of send means existence probes stay silent.

The callers change with it: the no-response path, the unreadable-header path (now the "badresponse" page), the URL filter block page, the interface noaccess page, and the /template probe that falls back to "nofile"/404. Reason phrases in answer_send and page_send switch from http_reason to code_to_error, which leaves the templates file, so the status lines agree. The test should check two things. First, that a bare send of a missing, suppressed, path-like, or CRLF-bearing name writes nothing and leaves keepalive at 1. Second, that answer_page for the same names answers with the given status and closes the connection.